This source file no longer matches the project's current formatter settings. Several statements are still wrapped for a narrower column than the one now in use. Examples are the status-bar panel text expression, the TTabSet and TCoolBands constructor initialiser lists, and the style flags set in TCoolBar::CreateParams. Running the formatter rewrites them, which leaves noise in unrelated work and makes real changes harder to review. I want the file brought in line with the formatter's output, along with the other sources and tests touched in the same pass, without any change in behaviour.

The code wraps early in several places. In TCustomStatusBar::UpdatePanels the aligned text is built from a chained conditional that picks "\t", "\t\t" or nothing by panel alignment, then appends panel->Text(). It is broken so the whole initialiser starts on its own line. The TTabSet constructor splits its member initialisers over two lines, and so does the TCoolBands constructor. TCoolBar::CreateParams wraps its style mask after CCS_NORESIZE. All of these have more room under the wider limit, so the formatter rejoins or rewraps them. I am not editing by hand. I am running the project's formatter and taking its output, so a later run is a no-op.

The only risk is that a reflow quietly changes meaning. In the status-bar expression the conditional stays parenthesised, and the concatenation with panel->Text() stays outside the parentheses. The tab prefix is still chosen first and the panel text appended after it. The comment about the system centring after one tab and right-aligning after two still applies. The rebar style mask keeps every flag: WS_CLIPCHILDREN, CCS_NODIVIDER, CCS_NOPARENTALIGN, CCS_NORESIZE, RBS_VARHEIGHT and RBS_BANDBORDERS, with only the break point moved. Once its initialiser fits on one line, the TCoolBands constructor's empty body goes from `{}` to an opening brace at the end of the line and a closing brace on the next. That looks odd but is what the formatter emits, and it is still an empty body.

The same pass touches other files: headers such as the TBiDiMode enum, the skin drawing code, and the control tests, where long CreateWindowExA calls and case tables get rewrapped. Those should get the same care. No new test is needed for formatting as such. The existing control tests for status bars, tab sets and cool bars should pass unchanged, and a formatter check over the tree should report nothing left to rewrite.